The job-file fuzzer only checks that a job it reads, once dumped back to JSON, reads again as the same job. The windows program is about to save jobs as job files too, and that saved form has no such check. Any job the reader accepts should survive being saved as a job file and read back. Otherwise a user could save a job that cannot be reopened, or that reopens differently. The fuzzer should cover this, and it should follow the job reading as it moves out of the command-line tool into the shared workflows code.

Today the fuzz target includes the command-line tool's JobReader.h and works in namespace orvexcalc. It parses the input and calls ReadJob. Accepted jobs are then round-tripped through document.dump() and compared by Summary, which joins the workflow name and the job's text fields. The reader now sits in workflows/JobFile.h, in namespace orvex. That header also declares WriteJob, which promises JSON text that ReadJob reads back as the same job. So the fuzzer has to change its include and its namespaces, and Summary must take orvex::Job and call orvex::WorkflowName.

I want the new promise tested by the same fuzzer, not by a separate target. Its inputs already reach ReadJob, so feeding each accepted job to WriteJob and reading the result back gives the widest cover at no cost. The second check sits beside the first: parse the saved text, ReadJob it, and require that its Summary equals the original's. It gets its own message so a failure says which round trip broke.

One edge case is strings that are not UTF-8. The reader accepts them, but dumping them raises nlohmann's type_error. WriteJob probably serialises through nlohmann too, so it goes inside the same try as document.dump() and such inputs are skipped rather than reported. Summary compares only text fields and the workflow name, not numbers or modes. Its reach is as wide as the existing check, no wider. Sections given only by row are written without a name, which the header describes, so comparing through Summary is probably still fair, but that needs a look.